When a new item lands below an item, for example by an insert into a plain item or by a paste, anything that follows the document is told which menu got the item but not which item that menu belongs to. So it cannot patch its copy in place. Undo followed by redo should name that item too. Separately, finding the style for a plain item's first sub menu searches the whole document on every insert. The answer should stay exactly what that search gives, but a level that holds no items anywhere should not cost a full search.

Today, inserting below a plain item goes through treecommands::InsertBelow, which calls treenodes::FindSubMenuStyle on the whole applet and hands the result to CKestruneDoc::InsertItem. Both InsertItem and InsertCopy end in a CPlaceItemCommand. PutItem then announces ItemInserted with only the container, the item and the index. For a plain item the container is a sub menu that was just brought into being, so a follower holding only that CVorane pointer cannot tell where in its own tree it hangs. It probably falls back to rebuilding.

My fix is to carry the owning item along. PutItem takes an owner and puts it on the ModelChange it sends both before and after the insert. InsertItem and InsertCopy accept it and pass it into CPlaceItemCommand, which has to store it so a redo announces the same owner. InsertBelow supplies the owner for sub-menu items and plain items. The style copy that happens before the placement now passes Reach::NamedObjects to EditProperties. I still need to check exactly how followers read that, but it probably lets them treat the step as a property edit and not rebuild.

For the style lookup I could cache the last answer, but almost any edit would invalidate it. I'll instead have the view keep a count of items per level, m_filledLevels, and update it from the model signals. FindSubMenuStyle in the view returns the node's containing menu whenever no menu holds items at the level of the item's sub menu. Otherwise it still does the full search, so it can never disagree with it. The view's InsertBelow passes this result in as styleSource. treecommands::InsertBelow uses the full search only when it gets none.

The bookkeeping is where it can go wrong. Insertions must be counted after they happen, so the new item is in place. Removals must be counted in OnModelAboutToChange, while the removed subtree still exists. The same rule holds for top-level menus. A Reset, or a PropertiesChanged with structureToo, throws the counts away. If LevelOfMenu cannot find a holder for the changed menu, I also forget the counts and do not guess. Undo and redo pass through the same signals, so they need no extra handling.

The tests must pin down that ItemInserted names the plain item as owner, with the menu equal to its now-existing sub menu. A paste below "deep" must name "deep", and a redo after two undos must still name "plain". A second test checks, for every item in the document, that the view's answer equals the whole-document search. It repeats this through filling level two for the first time, pasting a three-level branch, removing and restoring a top-level menu, and removing the last item of a level, each with undo.